Several tests each spell out, in their own words, how to get a loopback proxy address that refuses connections: start a loopback server, take its port, let it close, then build the URL by hand. The same recipe sits in many places. I want one shared way to ask for such an address so these tests stay short and consistent.

Today each refused-connection test opens a scope, starts a LoopbackServer, copies its port into a local int, and lets the server close at the end of the scope. It then feeds "http://127.0.0.1:" plus that port to ProxyRoute. RefusedPortTest does the same through a static ClosedPort helper. There are five copies of one idea across the update command, web fetch, update checker, translation error and broken-connection tests. The need is only duplication: nothing in these tests differs in how the address is made.

I will put one free function in the test support code, next to ProxyRoute. It starts a probe server and returns the probe's own Url() as the server is destroyed. Using the server's own URL, rather than rebuilding the address from the port, keeps the format in one place. I need to check that Url() yields a form ProxyRoute accepts, probably the same "http://127.0.0.1:port" string.

The port is still only refused until something else binds it. That is true of the old recipe as well, so behaviour does not change. I am not widening this into a larger reworking of it.

Each test swaps its block for the new call: the update command test, web fetch, the update checker, the translator error test, and RefusedPortTest's member. The existing assertions already pin down the expected error. A comment in the header should say what the address is.